In the form dialogs, the arrow keys on an option button currently go to the widget's own handling, which probably ends up acting on the choice rather than just moving it. Keys that type nothing, such as Home, End or the F-keys, may also reach the button instead of being ignored. On option buttons I want this behaviour: Up/Left and Down/Right move the checked choice to the previous or next option, wrapping round, without acting on it. Tab, Shift+Tab and Escape keep their usual dialog meaning. A typed character, including Enter as 13 and Backspace as 8, goes to the form's key-press event. Other keys do nothing.

Today `FormDialog::eventFilter` turns every key press on a watched object into a character first and only checks the widget type afterwards. Return and Enter become 13, and Tab and Backtab pass through. For any other key with text, control codes except 8 and 27, and also 127, are swallowed outright. This swallowing happens on every watched widget, not only on option buttons. Only after that does it look for a `QRadioButton` in `form_.controls_` to call `onKeyPress`. Keys without text (arrows, Home, F-keys) leave `character` at 0 and fall through to `QDialog::eventFilter`. So the radio button gets them and handles them itself. For arrows that probably means Qt moves to the next auto-exclusive button and clicks it, which the form would see as a user action.

I want to restructure the filter around the widget. If the event is not a key press, or the watched object is not an option button, I hand it straight to `QDialog::eventFilter`. Other widgets then get their keys untouched, and Delete on them is no longer eaten. For option buttons I switch on the key. Tab, Backtab and Escape go to the dialog. Escape ends up in `reject()`, which already closes like the close box. Up/Left and Down/Right go to a helper that moves the choice. Everything else goes through a small function that returns the typed character, or 0 when nothing is typed. After that the filter always returns true, so the button never sees a leftover key. The character rules stay the same as before, including Backspace as 8 and Delete dropped. Escape no longer needs its special 27 check there, because the switch catches it earlier.

To move the choice, I could let Qt's own arrow handling run and try to suppress the click. That ties the behaviour to Qt internals, so I'd rather do it myself. I take all `QRadioButton` children of the dialog in `findChildren` order and step by ±1 modulo the count so it wraps. Then I call `setChecked(true)` and `setFocus(Qt::TabFocusReason)`. `setChecked` does not emit `clicked`, so the form's click handling is not triggered. If the button is not found, or there are fewer than two options, nothing happens. This assumes all option buttons in a form make one group. `findChildren` order is probably creation order, which should match the visual order, but that is worth checking.

One subtlety is the lookup in `form_.controls_`. I'll match on `widget == option` without stopping at the first hit. A control is presumably registered once, but the loop's behaviour with duplicates should get a look.

Tests should pin down the following. Down and Up on an option button change which one is checked, wrap at the ends, and fire no form action. Enter gives 13 and Backspace gives 8 to the key-press event. Delete and Home do nothing. Tab still moves focus and Escape still closes the dialog.